Card tables still lay out differently from the browser's automatic table layout. A text cell that spans several columns, such as a long product name over the price mark, the price and an empty mark, has no effect on the column widths. A multi-word text is treated as if it could not wrap, so a narrow table squeezes nothing. Only Japanese text that begins with a wide character can break, and then only at its first character. The columns of a card should share the width the way the browser does, so that printed cards match what the browser would draw.

Right now `CardTable::layOut` takes two vectors, `maxW` and `minW`, from the cells that span one column. A cell's max is its content width plus padding. Its min is the same as its max, except for a text whose first character is at 0x3000 or above, where the min is the width of that first character. After that, only non-text cells that span columns widen `maxW` through the old `spreadSpan`, in proportion to the columns' current widths. Text cells that span columns are skipped, and no spanning cell ever raises a min. `autoColumns(minW, maxW, available)` then shares out the space.

That produces three wrong results. A long name over several columns does not widen them. A multi-word text cannot get narrower than its full width. Japanese text breaks at the wrong place, because its real narrowest piece is its widest break-free run and not its first character. The browser handles spans differently: it shares each spanning cell's min and its max over the spanned columns, widest spans last, and each column keeps the larger of its own value and its share. To do that the columns module needs a `{min, max}` pair per column, `ColumnWidths`. It also needs a `shareWidth` over a range of columns that follows the same three regimes as the whole table: the mins when the width is at or below them, between the mins and the maxes in proportion to what each column lacks of its max, and beyond the maxes in proportion to the maxes. `spreadSpan` reuses `shareWidth`, with the inner spacing subtracted because that spacing belongs to the cell. `autoColumns` becomes `shareWidth` over all the columns.

For the min of a text I add `minContentWidth`, which uses `QTextBoundaryFinder::Line`. It measures each piece between line-break opportunities, drops trailing spaces because they hang, and keeps the widest piece. When a piece covers the whole text I reuse `contentWidth` so the two numbers agree exactly. Doing this for every cell costs extra text measurement, yet a min only matters when the maxes do not fit. So `layOut` measures first without mins, with every column min zeroed. Only if the sum of the maxes is not below `available` does it measure again with mins. Fixed widths (`fixed_`) still bypass all of this when their count matches `columns_`.

There are several edge cases. The spans are sorted by span and then by column with `stable_sort`, so the order is deterministic. Cells whose column is at or beyond `columns_` are ignored. A span's last column is clamped to `columns_ - 1`. Every column starts at `2 * padding_` for both its min and its max. A column's max is kept at least as large as its min, in single-span cells and after spreads alike. In `shareWidth`, columns with nothing to grow by share the width evenly, whether that is the gap between mins and maxes or the space beyond maxes. When the width equals the sum of the maxes exactly, the maxes are returned unchanged so that no rounding drift appears.

The old `autoColumns` and `spreadSpan` signatures disappear from the header, and `<numeric>` is no longer needed in their source file. Any other caller of those functions still needs a look, since the signatures change.

The test should pin the sharing rules through `spreadSpan` and `autoColumns`, with the span spread over all the columns at zero spacing. With two columns of {10,20} and {20,60}, a width of 160 gives 40 and 120, a width of 80 gives exactly 20 and 60, a width of 50 gives 14 and 36, and a width of 20 gives the mins. Two empty columns at 30 split into 15 each. A {20,84} cell over {10,10}, {30,30} and {2,2} at a width of 210 gives 50, 150 and 10, which keeps the columns' shares of the table. An unbreakable {80,80} cell over {10,30} and {10,10} raises the mins, so at a width of 40 the columns come out at 60 and 20.